The bisquare reweighting step over each chunk of rows runs slower than it should. Computing each row's weight, applying the optional prior and scaling the row all happen together in one branchy per-row loop, which the compiler cannot easily vectorize. I want the step faster, with fitted weights, weight sums and coefficients unchanged.

Right now, for each row in a chunk, the loop computes the scaled residual u, picks 1 − u² or zero with a branch on u < 1, squares it, multiplies in prior if there is one, adds to weight_sum, and writes w times the row into weighted. Mixing all of that in one loop, with a conditional and a nullable prior pointer inside, keeps the weight arithmetic from being vectorized. I plan to split it into passes. The first fills a per-row weight array with a branch-free clamp, max(1 − u², 0), which gives the same value because 1 − u² is negative exactly when u > 1, and u = 1 gives zero either way. The second applies prior only when it is non-null. The third accumulates the sum and scales the rows.

For storage I reuse the fitted buffer, since each fitted[t] is read only to form u before its slot is overwritten. That is why I need to confirm that nothing after this loop still reads fitted for the chunk. The change array that largest_change uses is a separate buffer. The products are formed in the same order, inside², then times prior, and weight_sum is added in the same t order, so results should match bit for bit. A test should compare weights and coefficients against the current output, with and without prior. One difference needs a look: a NaN u used to give a zero weight through the u < 1 test, but std::max with a NaN first argument returns that NaN.